The settings test reads heavier than what it checks. The first start and the restart are two tests that both begin from an empty settings folder. Each row of the stored-values table names its control separately and carries a message count that is non-zero for only one row. That row is the out-of-range length warning, which the warning-box test already exercises. Comparing several controls takes paired name and value lists. The test should say the same things more compactly, check the same conditions after a restart as after the first start, and keep the warning case in one place.

Today `firstRunShowsTheDefaults` starts the window and compares eight controls against their defaults through `expectShown`, which takes two parallel lists. `closeAndRestart` starts a fresh window again, changes five controls, restarts, reads the written ini text and compares seven controls the same way. `storedValues` has five columns: key, value, control, expected and messages. After `start()` it checks the control, the message count and that exactly one of CutAfterLength and Rename is on. After `restart()` it only re-checks the control, so the message count and the mode exclusivity are never asserted on the second window.

The redundancy has clear sources. The control column is the key minus its property suffix in every row except the two "both modes" rows ("SpecialListe.Text" gives SpecialListe, "Rename.Value" gives Rename), so it can be derived. The messages column is 0 everywhere except "length 150 warns", and `warningBoxIsCentred` stores the same 150 already. I plan to drop that row and have `warningBoxIsCentred` also assert that MaxFileLength falls back to "30". The comment on `warningBoxIsCentred` is reworded to say an out-of-range length gives the default with a warning. `expectShown` exists only because `shown` takes one name.

So `shown` takes a comma-separated list of names and returns their values joined by "|". One QCOMPARE then covers a whole set of controls, and the two defaults and restart checks each become a single readable line. In `storedValues` the control list comes from the keys with a regular expression that strips every ".word" suffix. The "both modes" rows then naturally compare both radio buttons: "off|on" when both were stored on, "on|off" when both were stored off. That is stronger than checking only the winner. The table is set up through the shared `columns` helper, which the other test files also use, plus a small local `row` lambda. This keeps each row on one line. I merge the first-run and restart tests into `defaultsAndRestart`, because the restart test starts from the same empty folder anyway. The bodies move inline into the class, as in the other test files. `storedValues` loops over two passes, start then restart, and asserts all three checks in each pass.

Some edge cases need care. SpecialListe is not a child widget, so `shown` must test its name before treating the lookup as a widget. The null `findChild` result is harmless because that branch comes first. The "|" separator could be ambiguous: the grid row contains "|". It is only ever compared as a single value, though, so the join cannot mislead. Values themselves are never split on commas, only the keys are, and the "ini syntax" value's comma stays intact. The corrupt-file test's two separate compares collapse into `shown("MaxFileLength,Extension")`.

The main risk is losing an assertion in the restructuring. I need to make sure every default value, every ini line and every restarted control from the old tests still appears, and that the ini-line loop stays in place. The header needs the columns header and QRegularExpression included.

After this the tests should pin down several things. The first start shows the defaults with the progress bar at 100. The written file starts with "[Optionen]" and holds each expected key line. Each stored value shows the expected text on both the first and the restarted window, with no messages. Exactly one mode is on in both passes. A length of 150 produces one centred box and shows 30.